The HTML preview ignores the app's appearance. In dark mode it still shows Chromium's default white page with black text, and it flashes white while it loads, so it clashes with the rest of the window. Switching between light and dark while a page is open leaves the preview in the old colours. WebEngine is also started for every preview view, even one that never shows a page. Run as root, the preview does not work at all. The preview should use the palette's colours and system fonts, follow appearance changes, start only when needed, and work for root.

Right now the WebView constructor does everything up front. It creates an off-the-record QWebEngineProfile, the PreviewPage, the scheme handler and the QWebEngineView, then lays them out. setHtml hands the caller's HTML to the engine unchanged. If the UTF-8 size, grown by a third for base64 plus a small header, fits under kDataUrlLimit, the page goes in as a data URL through view_->setHtml. Otherwise it is served from memory through schemeHandler_. Nothing in that path looks at palette(), so Chromium uses its defaults: a white canvas, black text and its own link colour. That explains both the clash in dark mode and the white flash.

I'll build a small stylesheet from the widget's palette and put it into the page before loading. It sets color-scheme to dark or light from the Base lightness, takes the background and text from Base and Text, links from Link, and gives code blocks a background mixed 8% from Base toward Text. Fonts come from QFontDatabase's general and fixed system fonts. I strip family names down to letters, digits, spaces, hyphens and underscores before quoting them, so an odd name can't break the CSS. I'd rather prepend a style element than add a user script, because the preview probably runs without scripts. It has to go after any leading doctype, though: placed before it, the page would fall into quirks mode. A case-insensitive regex anchored at the start, allowing leading whitespace, finds that point.

The size check has to run on the styled text, not the raw HTML, since the stylesheet adds bytes. I also call setBackgroundColor on the page with Base, so the canvas is already the right colour before the first paint and doesn't flash.

To follow appearance switches, the view keeps the last HTML and a flag that a page exists. In changeEvent, on QEvent::PaletteChange, it reloads only if the rebuilt stylesheet differs from the one last used. That skips reloads when a palette change doesn't touch the colours the preview uses. setHtml and the palette path share one routine that shows the stored HTML.

For the lazy start, the constructor keeps only the zero-margin QVBoxLayout. The engine setup moves into a routine that returns early once view_ exists, and setHtml calls it. The widget is then added through layout(), and setFocusProxy stays with it. Before the first page, engineView() should return null. I still need to look at the destructor and any other use of view_ or profile_, to check they cope with a view that never started.

Root is a separate problem. Chromium's sandbox refuses to run for root, so before the QApplication exists I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, unless the user has already set the variable. I log a warning under lcUi so the trade-off is visible, and main calls this next to registerPreviewScheme.

For tests, I'll expose a free function that returns the styled page for some HTML and a palette. A test can then check, for both appearances, that the style comes first, the content is unchanged, color-scheme matches, and the Base, Text and Link colours appear. It also pins that a leading newline and doctype stay ahead of the style. A widget test should show no engine view before the first setHtml, a second loadFinished after switching to dark, and the page text still rendered.